Every user-facing sentence in the scenario-file code (reading the scenario, patching it in place, reading the map size from its "DIM " section) is translated under the generic catch-all context that Qt uses for plain `QObject::tr`. The map session, archive control and tileset code have the same problem. Translators get one large undifferentiated bucket in which they cannot tell which part of the program a sentence comes from. Identical texts from unrelated places are forced to share one translation. These messages should sit in their own context named for the scenario file, while the English wording stays exactly as it is.

Right now each failure in this file builds its message with `QObject::tr(...)`. That covers `ScenarioFile::read` (unreadable file, too large, short read), `ScenarioPatcher::open` (cannot open for writing, size changed during editing), `ScenarioPatcher::writeFailure`, `ScenarioPatcher::write` (file ends before the write position) and the free function `mapSize` (no "DIM " section, or the file ends inside it). Because the call goes through `QObject`, lupdate files every one of these strings under the context "QObject". This file's messages are therefore mixed in with those of the map session, the archive control and the tileset code, which are being moved out of that shared context as well.

The cause is simply that none of the types here is a QObject. `ScenarioFile` is a value type built from a byte array, and `ScenarioPatcher` wraps a `QFile`. `mapSize` is a free function. `QObject::tr` was the handy static `tr` within reach. I do not want to turn any of these into QObjects only to get a translation context.

I could declare the tr functions inside `ScenarioFile` itself, in its header. That only helps the member functions of `ScenarioFile`. `ScenarioPatcher` and `mapSize` would still need a qualified call, and the macro would leak into a public header for a purely internal concern. Another choice is to write `QCoreApplication::translate("ScenarioFile", ...)` at every call. That repeats the context string nine times, and one typo would quietly split the context. What I prefer is a small struct in an anonymous namespace at the top of the file, holding `Q_DECLARE_TR_FUNCTIONS(ScenarioFile)`. Every function in the file then calls `ScenarioFileText::tr`. The context is written once, the struct stays invisible outside this translation unit, and the other files follow the same pattern with their own struct and context name. The macro comes from QCoreApplication. Two of the other files add that include explicitly, so I still need to check whether this file already gets it through its existing includes, or add it.

Some details I need to get right. The sentence "The scenario file of \"%1\" cannot be read." is used twice in `read`. Within one context the two uses collapse into a single translation entry, which is what I want. Several messages are split across adjacent string literals. These still concatenate into one literal before `tr` sees them, so lupdate extracts them whole. The `.arg` calls, the failure kinds and the `shownPath`/`m_shown` arguments do not change. Only the context moves. The continuation lines were aligned under `QObject::tr(` and will sit a little off under the longer name. That is cosmetic.

Beyond the code, any existing translation files hold these sentences under "QObject". After lupdate runs again those entries become obsolete, and the new context appears as untranslated. Existing translations probably need to be carried over into the new contexts, or they will quietly fall back to English. It is also worth searching the rest of the project for remaining `QObject::tr` calls in non-QObject code, so the catch-all context ends up empty.

A test should pin down the context, not only the wording. It could install a `QTranslator` that carries a translation for "The scenario file of \"%1\" cannot be read." under the context "ScenarioFile", call `ScenarioFile::read` on a path that does not exist, and check that the failure reason comes back translated with the name filled in. A companion check should confirm that, with no translator loaded, the message is still the original English text. The same approach with "ScenarioFile" covers `mapSize` when the DIM position is negative.